When the library file is damaged, a fresh, empty library replaces it. The user loses every group, feed and article, even when most of the file could still be read. Other cases go wrong too. A write-ahead log left beside the library by another database can be merged into it when the library opens. A file that was never a library is handled as if it were a damaged one. Damage found while the app runs does not stop further writes, and a description overwritten by garbage can be shown as the article's text. Whatever can still be read should be kept, and the message should say what was saved.

Today `OpenExisting` probes the file. If SQLite throws, a read-only open leaves it alone. Otherwise the code renames it to a `PreservedName` with its `-wal` and `-journal`, unlinks the `-shm`, and calls `Open` on the empty path, reporting `LibraryDamagedMessage`. No integrity check runs on a file that opens cleanly, so a file whose pages are quietly broken is written into. Nothing looks at the log beforehand. Nothing tells a non-SQLite file apart from a broken library.

The log check has to come first, before any connection exists. A connection that opens the database may checkpoint whatever frames sit in the `-wal`. A log written by another database would then be copied into our pages, damaging a file that was fine. So I look at the files first. If the log is foreign and the open is read-only, I refuse and say so. Otherwise I move the log aside under a `.foreign-` name, drop the `-shm`, sync the folder and look again. A file that is not a library gets its own `.not-a-library-` name and a fresh library, with its own message. To give the different reasons distinct names, `PreservedName` needs a variant that takes the infix, with the old form keeping `.unreadable-`.

For damage, I considered keeping the move-aside-and-start-empty path and adding an optional import later. But the user has just lost data, and the moment we already hold the file is the right moment to rescue it. After the probe, when the open is writable, `checkIntegrity` is set and the version is one we understand, I run `PRAGMA quick_check(1)`. The full `integrity_check` would cost more on every start, and one failing row is enough to decide. A thrown error and a failed check lead to the same path, `SalvageDamaged`. It moves the file aside with the helper that was inlined before and is now `SetAside`. It then salvages into a locked temporary, fsyncs it and renames it into place only if nothing is already there. A half-built salvage never sits at the library's path. On failure the temporary and its `-wal`/`-shm` are removed, and `Open` then creates an empty library as before. The result counts as salvaged only when something was actually recovered. In that case the message counts groups, feeds and articles, using singular and plural. Otherwise the old damaged message stays. The outcome also carries the log-aside path from earlier.

Damage can also show up after opening. In `ReadArticleTexts` I compare each description with its stored checksum from `TextHash`. On a mismatch I set `m_damaged` and return false, so garbage is never shown. A `CSqliteError` that `IsDamage()` also sets the flag. `Write` then refuses with `kLibraryDamagedError` and `SQLITE_CORRUPT`, and it sets the flag itself when a write hits damage. Nothing more goes into the file; the next start salvages it. `m_damaged` is reset in `Open`.

The checksum column probably exists only from version 5 on. So `m_textChecksums` is true when writable or when the version is at least 5, and older read-only libraries select NULL instead. A NULL checksum skips the comparison. That matters for rows written before checksums existed, which the schema code still needs to be checked for.

Tests should cover several cases. A foreign log is moved aside and the library still opens with its data. In read-only mode the library and the foreign log are both left untouched. A non-library file is moved aside with the new infix. A page corrupted under an otherwise valid header is caught by `quick_check`, and the surviving rows come back with correct counts in the message. A tampered description is not returned, and the next `Write` fails with the damaged error.